The script layer and the property code each carry their own copy of the logic that reads a decimal number and holds it to the 32-bit range. The copies have already drifted slightly. We want one shared helper in the tools utilities that both call, so the parsing rules stay identical in every place.

Right now ScriptDecimal in the script chain code and DecimalValue in the anonymous namespace of the property code do the same job. Each calls strtoll with base 10, clamps the result to std::numeric_limits<std::int32_t> max and min, and casts it. They differ in two small ways. ScriptDecimal returns 0 for a null text, while DecimalValue has no null check, and its callers handle null themselves, at least in SetFromText. ScriptDecimal also resets errno, but nothing reads it afterwards.

I'm moving the logic into the util file as one function that does the null check and skips the errno reset. I'm also documenting its behavior in the header: leading blanks and a sign are accepted, trailing text is ignored, and no digits gives 0. ScriptDecimal stays as a thin wrapper, so its callers don't change. The property code calls the new helper directly and drops the includes it no longer needs, and util.cpp gains <cstdlib> and <limits>.

Tests should cover values just past both 32-bit limits, which must clamp to max and min. They should also cover a null text, an empty string, leading blanks, trailing junk, and a large out-of-range input such as one that saturates strtoll.